Reading eBay's shipping service details turns the shipping times with atoi. That takes a reply like "3x" as 3 and treats any other junk as 0, silently. A shipping time that is not a whole number should be reported as a reply that cannot be read, not guessed at.

In read_shipping_services, each service's time_min and time_max come from std::atoi on the optional text of ShippingTimeMin and ShippingTimeMax. A missing element gives an empty string and so 0, which is fine. But atoi also reads the leading digits of "3x" and drops the rest, and gives 0 for text with no number at all, so a broken reply passes as real data. The same loose parsing runs across the eBay readers. So rather than patch this one call, I want shared helpers in the xml layer: optional_number keeps "missing or empty is 0" and hands anything else to whole_number_of. That function checks the text with the whole-number reader in core/moneytext.h and throws std::runtime_error naming the path and the text.

The other atoi and strtol callers move to the same helpers or to the whole-number reader itself. The existing test fed "3x" to ShippingTimeMin and expected 3, so it becomes "3". A new case puts "3x" in ShippingTimeMax and expects read_shipping_services to throw. An absent time should still read as 0.